When a multi-SEP flash fails, the summary guesses at what happened to each SEP's image. Today every failed SEP is reported as "the download broke off" and as keeping its running firmware. A failed run with no per-SEP list is reported as "the download did not complete". These messages are often wrong. A SEP may have received every piece and then refused the image. A refused pause sends nothing. A refused resume comes after all images went through whole. The controller's own failures in the list are also reported as SEPs. The summary should say, for each failed SEP and for the run as a whole, how far the image actually got, because that decides what each SEP will run after its next restart.

Right now noteImageState handles three situations. A successful flash without a following reset gets the note "sent whole". A failure with no operation-return list gets one blanket "did not complete" note. A failure with a list gets one "broke off" note for every entry, and the count of entries is then compared against `selected` to decide whether to add the line about the other SEPs. The notes are fixed strings, so the summary says nothing about what the flash actually observed. The workers and the run now record how far each image got in an image-delivery attribute, which makes the guessing unnecessary.

The flash workers set the attribute only when a SEP fails, with one of four values: nothing sent, broken off, refused, or sent whole. Refused means the last piece was answered but the flash failed, so the SEP received the whole image and turned it down. The run sets the same attribute on a failure of its own that has no list. That value is "nothing sent" when no workers ran (for example, the pause was refused) and "sent whole" when every download went through and then the resume failed.

For the list case, I'll move the per-SEP wording into a small helper in the anonymous namespace. It turns one failed OperationReturn into its note, picking the sentence from the delivery value. If the value is missing or unrecognised, it falls back to the old "did not complete" wording. That way a result from some path that doesn't set the attribute still gets a sensible, conservative note instead of a wrong claim.

The list also holds the controller's own failures, such as a refused resume, next to the SEPs' entries. Those entries carry no unique id. The current code counts them as broken-off SEPs and prints "SEP :" with an empty id, which also throws off the comparison with `selected`. I'll skip entries that have no unique id, and count only real SEP failures before deciding whether to add the "other SEPs received the image whole" line. I considered checking a type attribute to spot controller entries instead, but the tests already tell the controller's resume apart by the absence of ATTR_NAME_UNIQUE_ID, so that is the marker to rely on.

For the case with no list, I'll read the run-level delivery value. "Nothing sent" gets a plural note saying the SEPs keep their running firmware. "Sent whole" reuses the same sentence as a success without reset, so I'll hoist that string into a local static and use it in both places. Anything else keeps the old "did not complete" note. The comment at the top of the function needs updating too, because it no longer holds that a broken-off download is the only failure mode. Validation still covers what the SEPs run once they are reset.

The tests in the other file pin the attribute values for five faults: a SEP refused at its second piece, a SEP refused at its last piece, a first piece lost in transport, a refused pause, and a refused resume. They also check that a success carries no delivery attribute. It is probably worth adding a check on the summary text as well, covering the four per-SEP sentences and the skipping of the controller's entry, so the count against `selected` stays right.